When a 2021+ file reads wrongly or fails, there is no way to see what the reader actually met inside it: which archive entries exist, which records it walked and how often, how many scenes the file holds, and what warnings had been gathered before the read stopped. Bug reports and inspection tools need that picture, including for failed reads. I want an opt-in report, filled through the read options, that carries this information as far as the read got. Reading without the report must behave exactly as it does today.

Today ParseModern opens the zip archive, pulls out model.dat and hands it to Parser::Run, which walks records through ForEachChild and dispatches known sections such as layers, definitions and camera. Everything else is skipped silently. When Run fails, the caller gets a Status with a "model.dat: " prefix. The warnings collected in model.warnings are lost with the model. Nothing tells a user which archive entries were present or which record tags the walk passed over. So when a file misbehaves, the only evidence is the final error text.

The options struct now carries a diagnostics pointer, and the classic path already fills schemas, per-class object counts and warnings from its parser. The modern side needs to match. The cheapest single place to count records is ForEachChild: every record header passes through it. I bump objects[Hex(tag)] there, before the overrun check, so a record whose length overruns its container still shows up in the tally. The keys take the "0x0DAC" form the header documents. The archive names go in right after ZipArchive::Open succeeds, before model.dat is opened. That way a file whose model.dat is missing or unreadable still reports its entries. If Run fails, I copy model.warnings into the report before returning the error. On success the model carries its own warnings, so nothing needs copying.

Scenes are the one piece of content I want counted that the model does not hold. I could add scenes to Model, but nothing downstream uses them. Parsing them properly is a separate job, so a count kept in the report is enough for now. I add the scene section tag, 0x0207, to the enum, plus the manager, list and scene tags it nests: 0x6D60, 0x6D61 and 0x7148. A small CountScenes walks section, then manager, then list, then scene, counting matching children. Run's switch only calls it when diagnostics are set, so a plain read does no extra work. The case breaks rather than returning, like the default case, so whatever follows the switch still happens.

Edge cases in CountScenes: it reads headers only while at least kRecordHeaderSize bytes remain, so dereferencing the tag and length reads is fine. A sub-reader that cannot be cut because the length runs past the end ends that container quietly instead of failing the read, since this is diagnostics only. A file without a scenes section leaves the optional empty, which is different from a section holding zero scenes. The ForEachChild counter also sees nested walks, so the counts are totals per tag across the whole walk, not only the top level. That should probably be read that way.

A test should read a known 2021+ file with diagnostics set. It should check the entries in directory order, the presence of expected tag keys such as a section tag, and the scene count. It should also check that the model equals the one read with no diagnostics pointer. A truncated model.dat should still come back with entries and the warnings recorded before the failure.